Listings of a folder holding files close to the 64-bit limit are not yet covered. Three files of 2^63 − 1 bytes each add up to more than 2^64, and that sum must not wrap around to a small or wrong value in any size display: bytes, KB, MB, GB or the automatic unit. The total should stop at 2^64 − 1 and be scaled from there, each file's own size should print in full, and the listing should keep its usual number of lines. Such sizes are possible on real filesystems and must be reported honestly.

The fixture already creates sparse files with MakeSparse and sets their times. TimesBeyondTheCalendarAreBlank makes its own tmpfs folder under /dev/shm with mkdtemp and skips when there is none, because tmpfs keeps 64-bit times. Nothing yet lists files whose sizes are near the largest value a signed 64-bit size can hold. A sum of three such files is about 3 × 2^63, which is past what an unsigned 64-bit total can hold. A naive accumulator would silently wrap and print a total smaller than one of its own files.

The wanted rule is that the total saturates at 2^64 − 1, 18 446 744 073 709 551 615, and every scaled unit is derived from that saturated value. In KB that gives (2^64 − 1)/1024, which rounds to 18 014 398 509 481 984.00. In MB and GB the same value shrinks by further powers of 1024. A single file of INT64_MAX bytes is 9 223 372 036 854 775 807 in bytes and rounds to 9 007 199 254 740 992.00 KB. Display 4 is expected to land on GB for these magnitudes, the same as display 3. If the summing or formatting code probably adds with plain wrapping arithmetic today, it needs a saturating add. I still need to check that, along with whether the double conversion rounds the way these strings expect.

Creating sparse files of 2^63 − 1 bytes needs a filesystem that allows that size, and tmpfs does. So I need the same /dev/shm folder logic a second time. Rather than copy the mkdtemp pattern, I pull it into a small static helper on the fixture. It returns an empty path when there is no tmpfs, and the caller removes the folder afterwards. The times test then uses the helper, and its behaviour stays the same: it still skips with "no tmpfs at /dev/shm". The new test skips the same way and removes its folder at the end.

For each display value from 0 to 4, the test runs List with settings 1029 set to that display and 1030 set to 2, which writes to an output file. It checks a zero exit code and exactly 8 newline characters, so huge numbers neither cut nor break rows. It also checks that the expected total and the expected per-file figure each appear with a space on both sides. The spaces make sure a figure is matched whole and not as part of a longer or wrapped number.

The edge cases I care about are the exact saturation point, rounding to two decimals at that scale, and group separators in numbers with many digits. The display 4 case matters because automatic unit choice could behave differently at this size. Other files may also need to change so that the formatting honours these rules.